The message box tests declare a local anonymous struct for every table of cases. Each one spells out field names, defaults and a row layout before the first real row. A reader has to look at the struct to see what each value means, and the rows for the button sets are nested two levels deep. The caption setup is also copied by hand into more than one test. Rewrite these table-driven tests in a flatter, uniform style, with one row per case and less boilerplate. Coverage must stay exactly the same: every button set, every way out, and every check box and input box case.

Right now each test in the message box fixture builds its own anonymous struct. EveryWayOutGivesTheResultOfItsButtonSet keeps, for each button set, a vector of click results plus separate enter, escape and close-box results and an optional access key with its result. The loop then rebuilds a list of (way, index, result) tuples for every set. CheckBoxReachesTheCallerOnlyWhenAButtonCloses and InputBoxStartsSelectedAndHandsBackWhatWasTyped have structs of their own, and some fields have defaults. Those defaults let rows leave out the trailing index or the access key. They are convenient, but they hide what a row actually drives. The sibling test files are moving the same way, toward tuples with structured bindings.

I'll turn every table into a const array of std::tuple and read it with structured bindings in the loop. For the way-out test this means flattening the nested form. Each row becomes (buttons, way, index, result), and the access-key rows ('n' for YesNoCancel, 'y' for YesNo) become ordinary rows. The inner loop that assembled ways at runtime goes away, so the table holds every case it runs. The flat list needs short aliases to stay readable. I'll use local constexpr names such as Ok, Cancel, Yes, No, Custom and Out for the results and custom set, and OkOnly, OkCancel, YesNoCancel and YesNo for the button sets. Plain Ok would clash with the result alias, so the OK-only set gets OkOnly. Clang-format is switched off around the dense tables so the rows stay packed.

I could keep the structs and just trim them, but their designated defaults are what let rows drop values silently. With tuples every field must be written, so the rows that used to rely on index = 0 now carry an explicit 0. A generic parameterized-test mechanism was another option, but it would be heavier than a loop and would split apart the SCOPED_TRACE context these tests already have. I keep the existing traces: buttons, way and index for the way-out test; buttons, tick and way for the check box test; and way for the input box test.

The caption setup is repeated: "First", "Second", "Third" in one test and "A", "B" in another. It becomes a protected static SetCaptions helper on the UtilMessageBox fixture. The helper takes a vector of strings, fills Msg().MsgCaptions by index and sets MsgCaptionCount to the vector's size, cast to int32_t. This mirrors the captions parameter being given to Request in the layout tests. The helper does no bounds check against the caption array, which is fine for two or three captions. Adding <tuple> to the includes is the only other change in the file.

There is one edge case to watch. In the input box test, the HWND input inside the AnswerBoxes lambda would shadow the structured binding named input if that lambda captured by reference. It doesn't matter there, because the lambda declares its own local input for the edit control, and the comparison against MsgInputText happens outside the lambda. Still, I'll check that the names don't collide where the lambda reads the prompt and the edit control.

The tests must keep pinning the same facts. Every way out replaces a stale MsgResult of 99. Enter, Escape and the close box map to each set's default and cancel results. Custom buttons return their index, with kMsgCustomCancel for Escape and the close box. The check box state reaches the caller only when a button closes the box. The input text comes back except after the close box. The rows must match the old table one for one, so I'll count them against the old sets: 4, 5, 7, 6 and 6, which is 28 rows in total.